The relay starts without complaint in two risky setups. It serves plain ws on any listen address, so relay tokens, which travel in the hello message, can cross the network in the clear. It also reads a secret file that other users can read or write. Both the server and issue-token should refuse these setups before binding anything, and explain the fix in the error: give a TLS cert and key, listen on loopback, or opt in explicitly, and chmod the secret file to 600. The binary-level tests should confirm the refusals and their exit codes.

The option parser and the secret loader carry the actual rules, and their unit tests check them. Unit tests do not show what the built binary does, though. A user sees the exit status, whether anything reaches stdout, and whether the message reaches stderr. So I want a test here that spawns the relay the way the other main tests do and runs it into each refusal.

I'll use one table-driven test covering three cases. The first listens on 0.0.0.0:0. Because kSecretEnv is passed, the secret is present and the only objection left is plain ws. I expect exit code 2, which is probably the same path as other command-line errors, with "refusing plain ws on 0.0.0.0:0" on stderr. The second listens on 127.0.0.1:0, so the listen check passes, and points --secret-file at a mode-644 file. That should fail with exit 1 and mention "run chmod 600". This also shows the file is still read when the environment secret is set, so the permission check can't be skipped that way. The third runs issue-token against the same file and checks a longer part of the message, including the quoted path and "(mode 644)". The test comment notes that neither refusal binds anything, because both happen before the listener. For each case, stdout must be empty.

For the secret file I build the name from ::testing::TempDir() and getpid() so parallel runs don't collide. I chmod it to 0644 explicitly rather than trusting the umask, assert that the chmod works, and remove the file at the end. SCOPED_TRACE on args[1] tells the cases apart, and printing stderr with the exit-code expectation makes a failure readable. For the same reason I'm attaching the relay log to the existing Wait check in the SIGTERM test. If the stricter startup ever broke that test, the reason would otherwise be hidden.

Elsewhere, the options unit test that writes a secret file now has to set owner-only permissions, or the new check would reject it. Any other tests or fixtures that write secret files probably need the same fix and should be reviewed.